The test session has no way to save the protocol as a spreadsheet, read the previous protocol back from one, or print. Users need the protocol written to an .xlsx file and the earlier one loaded from .xlsx or .xls with no spreadsheet application installed. A long write should also show its status and a busy pointer while it runs, not a frozen window.

Today SessionPorts gathers the session's outside services: dialogs, clock, random, keyboard, measure, pictures, media, tones, help, windows, dictionaries, spelling window, shell and the about dialog. There is nothing for workbooks or printing, so the flow code cannot save or load a protocol sheet or print. I want the flow to reach these through ports, as it reaches everything else, so that tests can record sheets instead of touching files. So I add a ports::Workbooks& and a ports::Printer& to SessionPorts. Then main has to build a FileWorkbooks and a QtPrinter and pass them to the session, and every test that builds SessionPorts needs fake versions too.

A long write blocks the event loop, so status text and the busy pointer never get drawn. Rather than make the core depend on the widgets, I give SessionContext a std::function<void()> showNow. Main fills it with the window's render and repaint calls. Tests may leave it empty, so every caller has to check it before calling it. A test should confirm that a write through a fake Workbooks records the sheet and that an empty showNow does no harm.